The engine tests, the fuzzer, the soak runner and the main window each open a line themselves by reaching into the frame link's port and opening a device path. The quiet time that ends a frame is set by hand, as in realLineCarriesAQuery, which sets 20 ms because its module answers at once. A line should be opened the same way everywhere and get the pacing a real serial line gets, so that the tests exercise the same path as the product instead of a hand-tuned one.

Today each real-line engine test builds a FrameLink and calls link.port()->open() with the pty's slave path, then checks ok(). realLineCarriesAQuery also sets setQuietMs(20) by hand. The Rig's fake line is attached with a bare setLine(&line) and so gets no profile at all. The result is that the tests time frames differently from the running program, and each place that opens a line repeats the same steps. The main window, the fuzzer and the soak runner do the same.

I want a LineOpener that owns the open step for a link. It is built on the FrameLink, given a parsed line address, and reports isOpen(). A profile chosen from the address gives the link its pacing. For the Rig I pass LineOpener::profileOf(LineAddress()) into setLine, so the fake line is paced as a serial line would be, with no quiet time picked by hand. realLineCarriesAQuery uses the fast pace, which the second argument to open selects, because it needs each answer taken at its last byte. I could keep the hand-set quiet time as an escape hatch. But then that test would still check a configuration the product never uses.

realLineLostEndsTheRun matters most. After the line is lost, the same opener reopens a fresh pty on the same link. The test has to show that the ended run hears nothing there (next.read(300) stays empty) and that the engine is not busy. Elsewhere, MainWindow gains an opener() accessor. The fuzzer switches to it, and the soak runner builds its own LineOpener on its link. The shell and config tests check link()->line()->isOpen() in place of port(). The soak runner must skip opening when the simulator path is empty and still give up the line. The opener member has to be declared after the link, because opener_ is built from link_ and members are built in declaration order.